Payload readers such as read_apply_import_payload and read_contacts_preview_payload fail with a bare message string. So a refused argument carries no error code, and callers cannot tell a validation failure from any other kind. Readers should fail with the same structured error the commands already return: a code plus a message. A malformed argument should then always be reported as a validation error.

Today the readers' expected values hold a plain string as their error. The import tests stream `apply.error()` and `preview.error()` straight into the assertion message. Commands such as batch_update_persons already return an error with `.code` and `.message`, and the tests read `.message` from those. Having two error shapes means every caller that forwards a reader failure probably has to wrap it by hand, and nothing guarantees the code will be Validation. I plan to make the reader error type the same structured error and have the shared reading helpers set the Validation code. That is better than adding a parallel code field beside the string, because one type flows straight through to command results.

Once the error is a struct, streaming `error()` into gtest no longer compiles. So every reader test across the suite has to switch to `.error().message`, the import ones included. Message text should stay exactly as it is, and string searches such as `find` need to move onto `.message`. One record-reader test should check both that the code is `ErrorCode::Validation` and that the message text is unchanged.